In the packer race tests, the "close of the output fails" case is handled unlike every other row. The fault on the output's close is injected by a hard-coded check on its change kind in the test body, and not by the row's own data, even though rows already carry a fault target and a shim operation. The shim is also loaded through small helpers on the workspace that only this one test uses. The wanted outcome is a table in which every row declares its own fault, so that reading a row tells the whole story, and a workspace with no single-use helpers.

Right now the race test body turns on the fault shim through `ws.preloadShim(KT_FAULT_SHIM)`. That helper sets `LD_PRELOAD` and `KT_FAULT_MARKER`, and the test later checks `ws.shimLoaded()`. Faults are then applied in two ways. There is a generic path, where a row's `faultOn` target other than `Target::None` picks the output or src2 and hands `race.shim` to `ws.fault`. There is also a special case: when `race.change == Change::OutputCloseFails`, the code calls `ws.fault(out, {Op::Close, 1, 0, EIO})` directly. The "close of the output fails" row itself leaves `faultOn` and `shim` at their defaults, so its data does not show what actually happens to it.

The generic mechanism already covers this case completely. Target::Output maps to `out`, and the shim value can be written in the row as `{Op::Close, 1, 0, EIO}`. I move those two values into the row and delete the branch keyed on the change kind. The effective behaviour should stay the same: the same file is faulted, with the same op, counts and errno. The expected message, "Cannot finish writing '@out': Input/output error.", is unchanged. Written with positional fields, the row gets long, so I put one value per line. I also add a short note on `faultOn` saying it is a fault on that file, applied with `shim`, so the pairing of the two fields is clear.

One thing to check first: `fault` must be applied only once for this row. If I left the old branch in place, the output would get two fault registrations, and I can't be sure how `ws.fault` handles a second call with the same path. It probably overwrites the env entries, but deleting the branch makes the question go away.

`preloadShim` and `shimLoaded` each have a single caller. I inline them into the test, with a comment on the marker file and the trace, next to the `KT_TRACE_FILE` insertion they belong with. The assertion then checks `QFileInfo::exists(ws.path("shim-loaded"))` directly, and its failure message stays the same. Before removing them I should search for other callers elsewhere in the tests. `fault`, `trash` and `trashedFiles` stay on the workspace. This fits the general trimming of single-use helpers going on elsewhere in the test tree, such as `copyShipped` in the about/tips tests.

No new test is needed. The existing data-driven row still has to end in `End::FailedAllKept` with `Victim::None` and contain the input/output error message on stderr. That pins the fault as still applied, now through the row's data alone. The shim-loaded assertion still guards against the preload silently not taking effect.